Whole numbers are the most common values written with fixed decimals (positions, the matrix of an unturned stamp), yet each one is added to the output in several separate pieces. That path should be cheaper, and the output must still match printf at every precision, large ones included.

Today, when `AppendFixed` gets a whole value below 1e15 in magnitude, it appends in pieces: a '-' when the sign bit is set (so -0.0 keeps its sign), the digits through `AppendInt`, then '.' and the zeros. Every one of those appends is a separate string operation with its own capacity check. I would rather build the text in a small stack buffer with `std::to_chars` and `std::fill_n` and append it once. Calling `reserve` first would still leave the separate appends, so it helps less. The digits never exceed 15, because the value is below 1e15. Limiting `to_chars` to the first 24 bytes is more than the sign and 15 digits need, and those 16 bytes leave room for '.' plus up to 32 zeros inside 56 bytes.

Instead of letting the buffer grow with `decimals`, I send anything above 32 decimals to the existing general path with its 400-byte buffer. That path probably still matches printf for whole numbers, but I need to confirm it. I also need `<charconv>` and `<algorithm>` included, and I should check whether `AppendInt` still has other callers. The precision test should add 40 so that the fallback for whole numbers is compared against printf as well.